Several source lines, among them the CFBundleCopyResourceURL declaration in the bundle header, run past the project's column limit, and a few spots drift from the house format. The code should follow the formatter's style, so it reads consistently and later diffs carry only real changes.

The CFBundleCopyResourceURL prototype in this header sits on one line with all four parameters, and it runs well beyond the wrapping width used elsewhere. The definition repeats the same long signature. Other files share the same problem: long calls in the loader and the state tests, a trailing-comment column in CFBundleImpl that is aligned wider than the formatter would place it, and an access specifier in ViewTest that is not indented. This looks like one formatter pass over the tree and not a run of hand edits.

The header change touches layout only. I break the prototype after `type` and line `subFolder` up under the first parameter, with the same names and order, and I leave the comment above it alone. I keep the definition matching so grep still finds both. There is no behaviour to test. A clean build, plus the existing tests still passing, should be enough. Running the formatter in check mode would then confirm that nothing is left unformatted.